The test suite pins down the same things in more than one place: a whole Chinese copy of every keep-online watch notice, duplicate window-title and version checks, a second single-instance test that overlaps another, and long repeated data rows. This makes it slow to read and costly to update whenever wording changes. Trim the redundancy so each behaviour is checked once, with no loss of real coverage.

Right now the `texts` test in the keep-online watch suite is data-driven, with an "en" row and a "zh" row. Each row holds every notice's full text: the service going offline, recovery failing with a retry in 1 min, the notice asking the user to open Skerrin, the failed install, the phone pairing, and the paused line. The Chinese row checks nothing the English row doesn't already check. The two rows run through the same language table, so all the second row really does is freeze a second copy of the translations. I believe the panel's test already reads a Chinese string through that table, so the lookup path stays covered even without this row. I'll drop `texts_data`, turn `texts` into a plain slot with the English list, call `setLanguage(AppLanguage::english)` directly, and leave a short comment pointing to where Chinese is exercised.

Everything else in `texts` stays as it is: the fake clock, enabling the watch, and collecting notices in order. The test still pins the exact English wording, the "\n" join before the retry line, and the order of the notices. The neighbouring suites get the same treatment. The lock holder loses its Chinese comparison. The two single-instance tests are merged into one that loops over launches. The repeated data rows become a small lambda.